The property grid is welded to the property editor window. It cannot be built without that one form, and it reaches into the form's status bar widget directly. Because of that, the grid cannot sit in any other window, and it cannot be tested without constructing the whole property editor. The grid should depend only on what it actually uses: the chosen component, a place to show a status line, and the component list that a rename keeps current. The property editor should behave exactly as it does now.

Today TPropertyGrid takes a TFormPropriedades* and keeps it as m_form. It uses that pointer for two jobs. First, it is the QObject parent and the owner of the controls it creates, such as GPropriedades. Second, it is the source of everything the grid asks about. chosen() calls ComponenteSelecionado(). setStatus() writes straight into m_form->BarraStatus. commit() checks chosenComponentName() and, after a successful rename, calls RemoveComponente, AdicionaComponente and SelecionaComponente. So the header has to forward-declare the concrete form, and the source file has to include its full header.

I want to split those two jobs. Ownership only needs a TForm. The queries go through a small abstract host. The hub already has PropertyEditorPort, which TFormPropriedades implements and which seems to carry AdicionaComponente, RemoveComponente, chosenComponentName and SelecionaComponente as overrides. So I will derive PropertyGridHost from PropertyEditorPort and add only two pure virtuals: ComponenteSelecionado() and showStatus(). Reusing the port avoids a second parallel interface for the rename calls. A single host interface is simpler than passing several callbacks. The constructor becomes (TForm* form, PropertyGridHost* host, TWinControl* parent). TFormPropriedades passes itself twice.

TFormPropriedades then inherits PropertyGridHost in place of PropertyEditorPort. It marks ComponenteSelecionado as override and gains showStatus, which sets BarraStatus's simple text. That preserves the current status behaviour exactly. The form header has to include the grid header so it can see PropertyGridHost. The grid header includes designerhub.h instead of forward-declaring the form, and the grid source drops formpropriedades.h and picks up form.h and propertykind.h. I also need to check that every pure virtual in PropertyEditorPort is still satisfied once the base class changes. The form header gains a rightEdge() override of Left() + Width(), and that fits here.

Tests should pin down a few things. A host double that is not the property editor must be enough to build the grid. Status text must reach showStatus. Renaming the Name row must remove the old entry, add the new one with its class name, and reselect it. A refused name (newName equal to oldName) and an empty chosenComponentName must leave the list untouched. The real property editor should behave as before.